Several test fixtures each repeat their own code for making a throwaway temp folder, deleting it afterwards, reading a file, checking whether a path exists, and running code as the nobody user. These copies have already drifted apart. Tests should share one helper so the boilerplate lives in a single place and behaves the same everywhere.

GitRootTest builds its scratch folder itself. SetUp calls mkdtemp on a "/tmp/vantrel-gitroot-XXXXXX" template, then lays down the root_/1/…/8 chain. TearDown removes the folder with std::filesystem::remove_all and ignores the error code. MeasureTest and DirReaderTest carry the same code with different prefixes. Two other files each keep their own as_nobody/run_as_nobody fork helper, and those have already drifted: they use different exit codes and different read-buffer sizes. I'm moving all of this into scan/test_tree.hpp. Each fixture gets a test::TempTree member, and root_ becomes a const Path initialised from tree_.root().

Declaration order is important here. tree_ has to be declared before root_ so it is constructed first. Cleanup then happens when the member is destroyed, so the TearDown overrides and the <filesystem> include can go. The TempTree constructor can't use ASSERT, so it probably has to fail loudly by itself if mkdtemp fails. SetUp still builds chain_ from root_, which is fine because members are initialised before SetUp runs. The existing tests are enough to check the move; the nobody helpers now also return an exit code, and callers should assert that it is zero.